When the engine starts an external program without waiting for it, nothing ever reaps that child. Once it exits it stays a zombie until the engine quits. Children launched this way should be collected as soon as they end, so they do not pile up during a long session.

Right now vnRunProcess forks the child and only calls waitpid when wait is true, retrying on EINTR, and it logs the exit code if asked. With wait false it just returns 1 and forgets the pid. The finished child then lingers in the process table for as long as the engine runs. I don't want a SIGCHLD handler or SIG_IGN for SIGCHLD, because either would steal exit statuses from the blocking path and from any other waitpid callers in the process. A detached std::thread that blocks on waitpid for that one pid only touches this child. I'll pull the EINTR-retrying waitpid loop into a small lambda so both branches reuse it. The wait path stays unchanged, including the exit-code log.

The test should count /proc entries whose parent is the test process. It should launch /bin/true without waiting and poll briefly until that count drops to zero. It should also check that a nonexistent program still returns 0.